This file does not match the project's formatting rules. Its include list is out of alphabetical order, since QPointer sits between QApplication and QDateTime. A connect call in SetUpGrids is also wrapped more narrowly than the configured line width requires. It should be brought in line with the formatter so that formatting checks pass. The code's behaviour must stay exactly the same.

The include block is alphabetical apart from QPointer, which comes right after QApplication. The formatter would place it between QMenu and QScrollBar. In SetUpGrids, the connect that ties the day grid's vertical scroll bar rangeChanged signal to the month grid's policy lambda is split across several lines. The arguments are broken after month, and the ternary is wrapped inside the lambda. Its neighbours follow a different pattern: the geometriesChanged connect just below opens its lambda on the same line as the call. That suggests the formatter wants the same for this one, with the lambda body indented one level and the ternary on one line.

All of this is whitespace and ordering only. The lambda still captures month, still sets ScrollBarAlwaysOn when max is greater than 0 and ScrollBarAlwaysOff otherwise, and still uses month as the context object. Moving the include has no effect, since these Qt headers do not depend on their order. No test needs to change. The check that matters is that the formatter reports nothing further for this file.